Planning an installation accepts a plain file or a FIFO sitting where a directory only needs to exist. The run then proceeds as if the directory were there. It should instead refuse that entry up front, the same way it refuses a non-directory that must hold entries.

In PlanInstallSet, a directory entry that already exists but is not a directory is refused only when set.HoldsEntriesBelow(entry.path) is true. In every other case the entry goes through. The comment gives the reason: a directory that only needs to exist may be a symbolic link to a directory elsewhere. But the test does not separate a link from anything else. A regular file or a FIFO at that path passes just as a link would, and the plan treats it as a satisfied directory.

I will keep the exception for links and narrow it. The refusal branch will also fire when info.link is false, so the condition becomes HoldsEntriesBelow or not a link. The failure text already chooses between two messages on info.link. A non-link therefore gets the ENOTDIR reason through Failed("cannot create directory", …), and links that must hold entries keep their own message. I will update the comment to say that a file or FIFO will not do. Tests should check that a regular file and a FIFO at a directory path with nothing below are refused with the ENOTDIR reason. They should also confirm that a link to a directory elsewhere is still accepted there.